The CLI's openDisks and the GUI's library startup each spell out the same disk bring-up by hand. That means the drive scan, mounting WFS partitions, setting the standby time, waking the work drives and setting the recording time limit. The copies can drift apart. Every program should start the library the same way from one shared routine, and the CLI should still report when no WFS disk is found.

Today openDisks in the CLI calls ide_init, checks ide_get_info and fails with "no WFS disk found" when it returns zero. It then runs wfs_file_sys_init, ide_setstabdby_multi with a literal 10 minutes, wakes each drive that wfs_work_driver reports for every type, and sets wfs_set_file_time_limit(86400). The GUI's bringUpLibrary does the same sequence with its own STANDBY_MINUTES and FILE_TIME_LIMIT, but it never checks the disk count. I'm moving the sequence into the library as wfs_bring_up, which takes the standby minutes and the time limit and returns what ide_get_info reported. Callers can then test it or ignore it.

One behavioural difference needs care. The CLI used to return before mounting when no disk was found. Now the mount, standby and wake steps run before the count is checked. With zero disks those steps should do nothing, but that still needs a look. In the CLI I'm naming the 10 and 86400 as constants in an anonymous namespace. A test should confirm that an image with no WFS partition still gives the error and false, and that a valid image mounts with the time limit applied.